Window scale persistence lives inside the scale helper, which reaches into QSettings under a hard-coded organisation and key on its own. The remembered factor should instead be kept by the project's central settings. The scale helper should only compute factors, so that tests and screens control where the value comes from and where it goes.

Today the scale helper has stored() and store(). They open QSettings("piyo", "piyo") and read or write "window/scale". stored() clamps whatever it reads, and when the value does not convert to a double it falls back to Smallest. Persistence is tangled with pure arithmetic. The form probably calls these directly, so tests have to clear the real QSettings store and cannot inject a factor. The quiz screen has its own copy of the same QSettings helper for its keys. I want one settings object to own every key. The form should take its starting scale as an argument and report the user's choice through a signal, scaleChosen, rather than writing it itself.

So I delete Key, settings(), stored() and store(), and keep clamped() and fitting(). The clamping and the fallback for unreadable values need to move into the settings class's scale accessor, and I still need to check that they do. Callers change too: Form's constructor takes the factor, and screens pass windowScale(). Tests should pin down four things. Ctrl+minus and Ctrl+0 emit scaleChosen with the new factor. Fitting a large factor onto a small screen emits nothing, so the larger value is kept. A factor saved to the settings reopens at the right size. An unreadable stored value still opens at the design size.